The GST "other invoice" window's grid needs several behaviours guaranteed. A line whose item has been emptied must never let Save through: not by Del then Down, not after a refused duplicate, not after Ctrl+A. The save must be refused and nothing stored may change. A Ctrl+A copy should show the copied taxes and amount, and the total should count it. An item picked from the list after Ctrl+A must be the one stored. A double‑click on a line should open the editor as a click does. Without these, a clerk can lose or mis‑store lines without knowing.

In the other‑invoice test, ctrlARepeatsTheItem only checks two things: the proposed text in the editor and the item code copied into row 2. It says nothing about the CGST, SGST, IGST and amount cells, and nothing about the window's total. Nothing checks what Save does when an item cell has been emptied in the middle of edited lines. Nothing checks a list pick made after Ctrl+A, or a double‑click on a cell. The FA invoice's lineRule case "rows after the first empty line are no lines" suggests the grids used to treat the first empty row as the end of the lines and quietly drop whatever came after it. That is the behaviour I want ruled out here too.

To show that a refused save truly changes nothing, I need a snapshot of the stored invoice. It has to be wider than the single field lookups the file already has. I'll add storedInvoice. It joins every header column the window writes, including modified_by, with every line column in slno order, and restricts both to unit TVM and company 01. Comparing that string before opening and after the refused Save catches a partial update, a dropped line or a stray modified_by. The reel invoice test gets the same kind of helper, so the approach stays consistent.

For the emptied‑item cases I'll use a data‑driven test. Setting CurRow/CurCol and calling MoveEditor by hand, as older tests do, skips the real key paths. Instead I'll drive the grid through the shared runGridSteps from GridTestSupport, so the file now includes that header. The rows cover the first, last and middle line. They cover Del followed by Down, and a typed duplicate refused with "Same Contractor exists in row no: 1, Duplication not allowed. ", which leaves the item empty. They also cover Ctrl+A pressed from the quantity column and from the CGST % column. In each case the item cell must be empty before Save. On Save the messages must be exactly the earlier ones plus "Please Select the Item Properly. " with a Critical icon. The state must stay "edit", and the editor must be visible and focused on that row's ItemName column. Putting the clerk back on the offending cell matters as much as the refusal itself.

itemChosenAfterCtrlAIsStored inserts two items, 501 and 502, so that the Ctrl+A proposal, "BINDER CLIP 20", is also a real item. The risk is that the code copied from the line above survives behind a name picked from the list. So after the pick I check that row 2 reads "BINDER CLIP 20|502", that the save shows no message, and that the stored lines read "1:501 2:502". The freight is set only so the save goes through.

doubleClickOpensTheEditor uses doubleClickCell on row 2's Rate. I expect it to behave like a click. The editor should sit on that line's item with "PRINTING INK", hold focus, and respond to Return by moving to Qty. This proves the keys reach it and not some hidden widget.

In ctrlARepeatsTheItem I'll extend the checks. The repeated row must carry "18.90|18.90|0.00|247.80" across Cgst, Sgst, Igst and Amount, and TxTotal must read "210.00". That pins down that the copy is a whole line and that the total counts the lines. The window code behind all this probably needs a look: the save loop over lines, the Ctrl+A handling when it starts outside the item column, the lookup's handling of the item code, and double‑click routing in the grid. The matching FA invoice, reel invoice and ItemGrid tests are changing alongside this file.